Starting a player's turn does not set up the map view properly in three cases. Heroes with a saved destination should have their routes planned again at turn start. This must also work when the destination lies in the map's first column or first row. A seat with no hero should show none of the previous seat's selection, hero row, route or markers. In a one-seat game, ending the turn should move into the new day without a fresh turn announcement. Play continues with the same seat and the same hero selected. Each of these needs a regression test.

The turn-start path is `start_player_turn`. It selects the seat's first hero and announces the turn, and the existing test covers that. What it does with each hero's stored `dest_x`/`dest_y` is less certain. The symptom of a destination at x 0 or y 0 not being re-planned suggests a check like "greater than zero" where the "no destination" sentinel is probably -1. A test therefore puts one hero's destination at (0, 5) and another's at (12, 0). For the selected hero, it checks that `route_dest_x`/`route_dest_y` and a non-empty `active_route` come back. For the other hero, it checks `hero_routes[b]` has the destination and non-empty steps. That shows every hero is planned, not just the selected one.

The second case is stale state. When the incoming seat has no hero, the code probably skips selection entirely and leaves `selected_hero`, `locator.selected_hero_row`, `route_dest_x`, `active_route` and `active_markers` from the outgoing seat. The fix belongs at turn start. Everything is reset to the empty values first, and only then is a hero selected if one exists. Clearing only in the "has a hero" branch would miss exactly this case. To pin it, I make seat 1 human, give seat 0 a hero and plan a route so a row and markers exist. I assert those preconditions, then start seat 1's turn and expect -1 for the selection, row and destination and empty route and marker lists.

The third case is a one-seat `player_order`. `end_current_turn` should start the new-day sequence (`new_day.active`) without marking `day_over`. When `on_new_day_finished` runs, there is no next seat to hand to, so calling `start_player_turn` again is wrong. It would open a turn announcement and reselect the first hero. That wipes out the player's choice of the second hero via `select_hero`. The finished new day should instead leave `current_player` at 0, open no dialog and keep `selected_hero` as it was. That check may need a branch for the single-seat order in the new-day completion path. I still need to look at how `day_over` is set there.

The tests go next to the existing turn-start test in the loop fixture, reusing `make_game`, `add_hero`, `accept_dialogs` and `plan_hero_route`. The hot-seat hiding test that follows must still pass. Its "game for one" case overlaps with the one-seat flow, so I'll re-run it after the change.